When the program is asked to quit (for example by SIGTERM) while a question box is open, the window does not close, because the question keeps waiting for an answer nobody will give. It should be answered as Escape would answer it, and then the program should shut down normally.

Today TMainForm1::Terminate sets m_terminating and then goes straight on, either stopping the controller and asking to quit afterwards or closing. If a modal dialog is running its own exec loop, that loop stays on the stack and the question stays open. Nothing comes back until someone answers it, so the window stays up. I want any open modal QDialog, found through QApplication::activeModalWidget, to be rejected. That is what Escape does: No, Cancel, leave things as they are, and nothing more goes to the module. Rejecting only marks the loop to end. So instead of carrying on inside the nested loop, I return and re-queue Terminate with a zero-delay QTimer::singleShot. It runs again once the dialog's exec has returned. If another modal is still showing by then, it gets the same treatment.

A test should open a real QMessageBox with Yes and No and call Terminate from a queued call. The test checks that exec returns Rejected, then processes events and checks that the window is no longer visible.